Three tools each carry their own hand-rolled parser for decimal or 0x-hex numbers, with slightly different length and overflow rules. The resource compiler's `Number` should rely on one common, shared parser so that all tools accept the same numeric text and fixes land in one place.

Today `Number` handles parsing itself. It treats a leading 0x or 0X as hex only when more text follows. After stripping that prefix, it rejects empty strings and anything longer than ten characters. It accumulates digits into a `uint64_t`, which cannot overflow within ten digits, and then rejects values above 0xFFFFFFFF. The dialog tool's `ParseNumber` and the screen reader's `ParseInt` copy this loop with small variations. I am moving all three onto the shared `ce` integer parser rather than patching each copy.

For this caller I pass a range of 0 to 0xFFFFFFFF and disallow the sign. I do not add the explicit length check that `ParseNumber` keeps. So inputs that used to be rejected only for their length, such as decimal numbers with many leading zeros, probably become accepted. I still need to check how the shared parser treats a bare "0x" and lengths.

Tests should pin down:
- 0 and 0xFFFFFFFF accepted
- 0x100000000 and 4294967296 rejected
- uppercase hex and an uppercase X prefix accepted
- empty input, "-1", and stray characters rejected